The case-insensitive member-name index hashes names with FNV-1a held in a size_t. On 32-bit builds that type cannot hold the 64-bit offset basis and prime, so the constants get truncated and hashing degrades. The hash should behave the same in every build.

THash::operator() keeps its running value in a std::size_t seeded with 14695981039346656037ull and multiplies by 1099511628211ull, upper-casing each char16_t along the way. On a 64-bit target that is proper FNV-1a. Where size_t is 32 bits, both constants are silently narrowed, so the hash is no longer FNV and its distribution is unclear. I would rather not pick different constants per platform, which would mean two code paths to keep in step. Instead I'll do the arithmetic in std::uint64_t, which means including <cstdint>, and only fold down at the end: XOR the high 32 bits into the low half and cast to size_t. Without the fold, a 32-bit build would just drop the upper bits.

On 64-bit builds the returned value changes because of the fold. Nothing should depend on the exact hash value, but it is worth a quick check. TEqual and Upper stay as they are, so names that differ only in ASCII case still share an entry. A test should confirm that such names hash equally and still find the same entry. It should also check that the result for a known input matches 64-bit FNV-1a folded this way, on both word sizes if CI covers 32-bit.